Two test fixtures are harder to read than they need to be. The key-sampling test spells out aiVector3D on every key across several wrapped lines. The skeleton-figure test builds joint transforms by default-constructing a matrix and then poking its translation cells through a comma expression. Both should say the same thing more directly, with no change to what the tests check, so that readers can see the data without decoding how it was built.

In the key-sampling test the arrays keys and late, and the single key, repeat the aiVector3D constructor for every value. That splits short arrays over many lines and hides the times and values that matter. aiVectorKey's constructor takes a time and a vector, so I can pass each value as a braced list and let the compiler build the vector. Each array then fits on one line. I still need to check that aiVectorKey's two-argument constructor allows copy-list-initialisation of its vector parameter from a braced list. The keys stay as they are: the two pairs of duplicate times and the single key at 3 are what the zero-division and hold cases depend on.

In the SkeletonFigure test, the lambda at starts from an aiMatrix4x4, which is probably identity, and sets a4, b4 and c4 using comma operators. That works but reads oddly and depends on knowing which fields hold the translation. I would rather use the constructor that takes scale, rotation and position, with unit scale, a default quaternion and the given point. It should give the same identity-plus-translation matrix, assuming aiQuaternion defaults to identity, which I'll confirm. The assertions stay the same, so the existing tests passing is the check that nothing changed.